The level tool tests spell out the full export command line every time they run an export: the level, "-o" with the e.csv output, and "--tileset-out" with a tileset path. These appear in several fault cases and in the at-the-limits loop. The real difference between cases gets lost in the repetition, and editing one copy while missing another is easy. I want these tests to state each export by only what sets it apart: which level, and, where it matters, which tileset path. Every expectation and message should stay exactly as it is now.

Today the LevelTool fixture has a helper that builds the argument vector for the build subcommand, but nothing like it for export. In EveryFaultIsOneLineAndChangesNoFile, five fault cases each write out the same braced list: "export", the level under F, "-o", the output, "--tileset-out", and a tileset path. The output is held in a local `e`, taken from the return of Map("previous", "e.csv"). InputsAtTheLimitsAreTaken builds the same shape inline inside its loop over Tileset() and F("large.lvl").

The cause is plain. Every export but the tiles.tmx one in these tests writes its map to e.csv in the test folder, and most write the tileset to t.bmp. Only the level changes in every case, and the tileset path changes in two. So I will add a const fixture member beside Build. It takes a level name relative to the folder and an optional tileset name that defaults to "t.bmp", and returns the export vector with F applied to both and F("e.csv") as the output. Taking bare names and applying F inside matches how the fault cases already call F for everything. The tiles.tmx case exports Tileset() with no tileset option, so it stays written out. The helper would only distort that case.

Once the helper builds the output path, `e` has no readers. I still need e.csv to exist with "previous" before the faults run, because the snapshot comparison has to show that a failed export leaves an existing output alone. So the Map call stays, its result is dropped, and a short comment says why it is there. Removing the call would quietly weaken the test, since no fault would then have a prior output to protect.

In the limits test, the loop currently takes full paths, including Tileset(). With the helper taking bare names, the loop switches to "tiles.bmp" and "large.lvl". The comparison then reads ReadFile(F(level)) instead of ReadFile(level). This depends on Tileset() being F("tiles.bmp"). That is probably the case, but I need to check the fixture before relying on it. If it is something else, the loop would silently export a different file.

Edge cases: the two faults that pass a tileset path need the second argument. One is "none/t.bmp", where the missing folder must give "cannot create the output: No such file or directory". The other is "e.csv", which is the same file as the output. F has to accept the "none/t.bmp" subpath the same way it did when called directly, and it should, since the string it receives is unchanged. The default covers bf10, bfpast and far. Expected messages stay as they are, though clang-format may fold some lines, as in the bfpast case. Nothing in the tool itself changes.

The tests should pin down the same things they did before. Each export fault gives its single exact line, status 1 and an unchanged snapshot, with e.csv still holding "previous". Exporting the plain tileset and the 4 MiB large.lvl both succeed, and the written t.bmp matches the start of the level. The final check that t.bmp is exactly 4u << 20 bytes, from the last export, stays as it is.